The demo site's big-pages category always serves archives of a random size between 100 and 500 KB. That is too small and too varied when we want to see how the crawler copes with one large download, or compare runs at a fixed archive size. I want a command-line option, --big-archive-bytes N, that gives every big-pages archive exactly N bytes. The option should appear in the usage text and the header comment, and an out-of-range value should be rejected like other bad arguments.

Today the big-pages archives get a random size, which the header comment describes as 100 to 500 KB. The options struct has a minimum and a maximum for that size, bigArchiveMinBytes and bigArchiveMaxBytes, and the generator probably draws from that range. Nothing on the command line reaches either field, so the only way to change the size is to edit the code. A fixed size is what makes a benchmark repeatable.

The simplest route is to reuse the two fields rather than add a separate "fixed size" field with its own branch in the generator. Setting both min and max to N collapses the range to one value, so the generator needs no change, assuming it handles min equal to max. That is worth confirming: a draw like min + rand() % (max - min) would divide by zero, while one over [min, max] inclusive is fine. I parse the value with ToInt, bounded from 30000 to 1 << 28. The lower bound probably keeps an archive larger than the 90% cut that --cut-archives applies, and larger than any fixed overhead in the archive. The upper bound keeps memory use reasonable if the body is built in one piece. A value outside those bounds fails the condition and probably ends in Usage(), which returns 2, like the other flags.

The usage string and the header comment both need the new flag. A test should start the site with --big-pages and --big-archive-bytes set to a chosen N and check that every big archive is exactly N bytes. It should also check that a value below 30000 is refused, and that archives outside the big-pages category are unaffected.